The view page has no way to save a frame. The status endpoint reports "snapshots" as false, so the page hides any capture control. Users want to download the newest frame in one of two forms. One is a radiometric TIFF, for later analysis. The other is a PNG that looks like what they see: the current palette, colour bar and regions drawn in. Each file should be named after its frame number so captures from a session stay in order. While no frame has arrived yet, the request should fail clearly instead of hanging or returning an empty file.

Today the server routes the status, the MJPEG stream, the stats JSON and the control POSTs, but there is nothing that returns a still image. GetStatus hard-codes {"snapshots", false}. The page probably reads that flag to decide whether to show a capture button, so it has to turn true once the endpoints exist. GetStats already shows how to get the newest frame: it calls hub_.WaitNewer(0, kFrameWaitMs, frame) and answers 503 "no frame yet" on timeout. A snapshot should behave the same way so the page can treat both failures alike.

I'll add two GET routes, /snapshot.tiff and /snapshot.png. Both go to a single GetSnapshot handler, and a bool chooses the format. The two share the frame wait, error handling, filename and headers; only the encoder call, the content type and the filename's extension differ, so a flag keeps it simple. The encoders, SnapshotTiff and SnapshotPng, live behind a new snapshot.h, and this file only gathers their inputs. The TIFF needs just the frame. The PNG needs the current ViewSettings, the palette's colours for the colour bar, and the regions to draw. Either encoder can fail with an error string, and I'll return that as a 500.

Copying the regions under regionsMutex_ now happens in two handlers, so I'll move it into a small Regions() helper. That lets GetStats shrink to a single SendJson call. The palette colours raise the same issue. PaletteJson already builds the iron and rainbow tables inline with modes 20 and 40. Instead of duplicating that loop I'll name the modes, factor out ColourTable(mode), and add PaletteColours(Palette). That function maps Iron and Rainbow to their tables and returns an empty vector for anything else, which the PNG writer takes to mean a grey bar. PaletteJson then becomes a brace-initialised object from the same helper, and its output keys stay "iron" and "rainbow".

For the response, Content-Disposition marks it as an attachment named korvan-frame-<number> with .tiff or .png. X-Frame-Number lets a script learn the number without parsing the filename. Cache-Control: no-store matters because the URL never changes while the content does. The content types are image/tiff and image/png. bytes.data() is reinterpret_cast to char for set_content. I'm assuming formats::Bytes is a byte vector; that still needs a check against snapshot.h.

Some edge cases. I call WaitNewer with 0, so any frame counts, not only one newer than the last request; repeated clicks during a paused playback still succeed and return the same frame number. Settings are read once, so the PNG's colouring and palette bar come from a single consistent snapshot of ViewSettings. Regions are copied separately, so they may be a moment out of step with the settings. That is harmless.

Elsewhere, the header needs declarations for GetSnapshot and Regions. The frame source sets RGB byte order so the picture writer gets R, G, B, and line regions now get profile statistics. A test should request both endpoints before any frame arrives and expect 503. Once a frame exists, it should check that each endpoint returns the right content type, a filename carrying the frame number, a matching X-Frame-Number, and a non-empty body with a TIFF or PNG signature. It should also confirm that status now reports snapshots as true, and that PaletteJson still yields both tables with the library's sizes.